The search and evaluation code for alntrain (benchmark sets, the run cache, the option space, NSGA-II, fitness and individuals) lives loose in the alntrain program and its namespace. Its headers are included without any qualifying folder. That makes it hard to reuse from other places, such as the integration tests, and it does not separate the generic training machinery from alntrain's own output code. The machinery should live as its own training component, with its own include folder and namespace. alntrain, its learned-file writer and the tests then use it as an outside dependency, with no change in behaviour.

Today the learned-files test and the code it exercises name Individual, BenchmarkSet, RunCache, RunRecord, Fitness and nondominatedRanks bare, as though they were members of the surrounding alntrain namespace. The includes back this up. The learned-file source pulls in "nsga2.h" with no folder. The trainer includes "benchmark_set.h", "run_cache.h", "search.h" and the rest the same way. The integration test reaches them through "alntrain/benchmark_set.h" and similar paths. So the generic machinery of a multi-objective search over aligner configurations is part of the program, not a component of its own.

I want that machinery in a training/ include folder under a training namespace. Both the program and the tests can then depend on it the way they already depend on runs/ and advice/. Moving the headers is the main work, and it lives in the other files. This test file only has to follow the new names. I will add a training:: qualifier everywhere rather than put a using-directive or using-declarations at the top. The trainer and the learned-file source will qualify these types in full, so the test should match. Also, TableLine, bestPerDataSet, formatReferenceTable, paretoFront and frontFileOrder stay in alntrain, so keeping the training types spelled out makes clear which side each name comes from.

Qualifying the names makes some lines longer, and a few need to be re-wrapped. The helper that builds an Individual from a kind, options string, Q, TC and seconds gets its signature split across two lines. The initializer list of evaluated individuals in the table test is re-indented to sit under the longer type. Nothing about the values changes. Objectives are still one minus Q and one minus TC. The failed DIALIGNTX individual still sets fitness.failures to 1 so that paretoFront drops it. The expected strings stay as they are, "4 -maxiters 16" twice and "2 " in the MUSCLE case, and the front size of 3 for the first group stays too.

Beyond this file, several things have to change. The headers move to training/. The trainer's include block is rewritten, and its members and method signatures (search, fitGains, writeLearned, space_) are qualified. nsga2's nondominatedRanks is called as training::nondominatedRanks inside paretoFront. The integration test's includes move to training/ and its calls to loadOptionSpace, readBenchmark and prepareRunCopies take the training:: prefix. The build files probably need a new library target and include path so that "training/…" resolves. That needs a check, as do any remaining files that still include the old bare headers.

One edge case worth watching is argument-dependent lookup. paretoFront and the other alntrain functions take training::Individual vectors, so an unqualified call could now also see training's overloads. I should make sure no function name exists in both namespaces in a way that makes these calls ambiguous. Another is the lambda that builds the failed individual. Its local variable has to be qualified too, or it will not compile.

For tests, I expect the existing ones in this file to be enough, since the behaviour should not move. The front reader has to keep picking the most accurate, the best Q+TC and the fastest entries whatever MUSCLE lines are present. The reference table lines written by formatReferenceTable have to read back through the option-file reader, choosing per set the best valid cached run among the evaluated configurations. If both still pass after the move, and the integration test that runs every option of the space still builds and passes, the reorganisation has kept its behaviour.